The command-line converter's help text understates how folder scanning behaves. Today it only says -r scans subfolders and --ext keeps files matching *.EXT. In fact hidden folders and links are skipped, letter case is ignored, and with -r the extension filter also applies to subfolder names, as in the window's batch add. Users should read accurate help. The list of --filter names must also stay aligned with the engine's filters.

The usage text claims -r scans subfolders of FOLDER arguments and --ext matches files of FOLDER arguments. That is narrower than the real behaviour, which should match the window's batch add. Hidden folders and links are probably left out. The *.EXT match ignores letter case. With -r the pattern also gates which subfolder names are entered. I'll reword both entries so a user isn't surprised when a folder without the extension is skipped. I should confirm this against the folder-scanning code before committing the wording. The scanning code itself stays as it is. Only the documentation catches up.

Separately, kFilterNames is a hand-kept array of 14 names whose index is the filter ordinal passed to the engine. Nothing checks that it tracks the resampler. I'll include the resample header and add static_asserts. One checks that the array size equals kResampleFilterCount. Another checks that the local kFilterNone ordinal equals rfNone. Then adding or removing engine filters breaks the build rather than silently mapping --filter names to the wrong filter. The size and the "none" position are as much as can be checked at compile time. A test should still parse each name and confirm the ordinal it yields, plus reject an unknown name.